The system-symbol drawing helpers (hasSystemSymbol, systemSymbolImage, systemSymbol) live in the appkit layer. The simulator's screen chrome, which sits under platform, needs them too, so it reaches up into appkit. Move these helpers into the platform layer so lower layers can use them without that upward dependency.

Right now the symbol rasteriser is declared in appkit/SymbolImages.h and lives in namespace appkit. It draws named symbols like "laptopcomputer", "figure.run" or "power" with QPainter, and returns nothing for names it doesn't know. Its users are spread out: appkit::Button, the SymbolView in ui, several BlackoutController files, and platform/sim/ScreensCanvas. That last one is the problem, because the simulator's menu-bar painting in platform has to include an appkit header. The code depends only on Qt, so it fits in platform. I'll move the implementation file, change its namespace to platform, and keep every signature and behaviour the same.

Then each caller needs its include switched to platform/SymbolImages.h and its calls qualified as platform::. That covers the keep-awake card here, which picks "figure.run" and falls back to "person.fill". Inside appkit::Button the call was unqualified, so it now needs an explicit prefix. I'm not adding a compatibility alias in appkit, since that would leave the upward dependency in place. The existing SymbolImages test already checks that known names draw a 16×16 image with reasonable ink coverage and that unknown or empty names give nothing. It only needs to call through the new namespace.